The harness that drives a real player.exe in the simulator tests is defined inside this one test file. It covers starting the player with a plugin folder, playlist and log, waiting for its window, sending channel commands, syncing on log markers, asking WM_USER questions, reading the title, and closing cleanly. Other test files need to drive the player in the same way, and copying the harness would let the copies drift apart. The same session behaviour should be available to any test file, and the existing player tests here should keep behaving exactly as they do now.

Right now this file holds a `PlayerTest` gtest fixture that carries all the player plumbing. It owns a `TempFolder`, a log path and a plugins folder, which is created without a trailing backslash because that would escape the closing quote on the command line. It also owns a `TChildProcess`, the window handle and a sync counter. In the anonymous namespace it relies on two helpers, `WriteText` and `LogTexts`, plus a `WaitMs` of 10000. The fixture has `Start`, `Log`, `Count`, `WaitForLine`, `Command`, `Sync`, `Press`, `Ask`, `Title` and `Close`. `Start` writes the playlist and waits for a "Winamp v1.x" window. `Sync` sends "log sync N" and waits for "MARK sync N". `Press` waits for "WM_COMMAND id" at or after the current log length and then syncs. `Close` expects exit code 0 and a final "EXIT" line.

None of this is specific to the tests in this file. It is the general way to talk to a running player, and other test files will need it. Since it lives here as a fixture, the only options for them are copying it or putting their tests in this file. Neither is acceptable.

I'm moving the whole harness into a shared header, tests/PlayerSession.h. It becomes a plain `PlayerSession` struct that does not derive from `::testing::Test`, so it can be used as a base alongside any fixture type. Here the fixture shrinks to `struct PlayerTest : ::testing::Test, PlayerSession {}`. That keeps the `PlayerTest` name and every member the existing TEST_F bodies call, so none of those bodies change. I could have turned it into a gtest base class with SetUp, but then other fixtures that also need their own setup would have to chain calls, and a test that wants two players would be stuck. A plain struct composes more easily.

The catch is SetUp. Right now the log and plugin paths are built and the plugins directory is created in `SetUp`. If `PlayerSession` is not a Test, it has no SetUp to override, so that work probably moves into its constructor or member initialisers. The `TempFolder` has to be constructed before anything reads `folder.Path`, which means member order matters there. The ASSERT_* macros inside helpers like `WriteText`, `Command` and `Close` only return from void functions. They must stay inside void functions in the header, and gtest must be included there. `WaitMs`, `WriteText` and `LogTexts` go with the session into the header. I need to check that nothing else in this file still uses them, and that the header guards or scopes them so it doesn't redefine them in more than one translation unit. The include for TempFolder.h goes away here and moves into the new header. Windows.h, EventLog.h and Process.h are still needed there too.

One thing to check: the `Channel` tests here call `SendCommand` directly, and the player tests use `ProgramFolder()`. The header has to pull in whatever declares these, probably the channel header. Also, nothing in the header may clash with names in this file's anonymous namespace.

For testing, the existing player tests are the check. They should compile unchanged against the slimmer fixture and pass as before. That shows start, sync, press, ask, title and a clean close with "EXIT" still work. The next file that uses the session will confirm it works outside this fixture.